Random seeks on a large index in exclusive mode are slower than they need to be. Every seek compares a few bytes at each binary-search step with a library memcmp call, and when it reaches a leaf that is not cached it decodes the whole page before searching it, only for the cache to drop that leaf soon after. Seeks should get cheaper without changing what they land on, before or after updates, whether leaves are cached or not.

Today compareEntry, lowerPrefix and upperPrefix each compare a key with std::memcmp over keyLen or the prefix length. Those keys are a few bytes long, and a binary search makes several such calls per page, so the call itself costs more than the compare. I'll add an inline compareKeys. It loads 8-byte words and byte-swaps them so that unsigned order matches memcmp on a little-endian machine, then finishes the tail byte by byte. It must return exactly memcmp's sign, or the seek order changes.

The larger cost is the leaf. descend decodes a page into a Node, and that rebuilds every key from the page's compressed entries. For a seek I can instead walk the entries as stored and stop at the first key whose leading len bytes are not below the value. searchLeaf decodes in place. It keeps a running count of bytes matched so far, and a key that keeps more of the previous key's bytes than that count is already known to be below the value, so it needs no compare. searchLeaf must do its own bounds checks: a sane header, count times width fitting the page, and key bytes not running into the entries. It returns a message rather than throwing. Any entry that starts less than 8 bytes from the page end has to be read byte by byte.

The caller, seekStored, uses this only when the file is exclusive and nothing is dirty. Cached nodes still take the normal path. A test should check seeks over thousands of entries against a sorted model: full keys, prefixes, and values between keys. It should run first on fresh leaves, then on leaves the walk has already cached, then again after inserts and removes.